Writing a large value to the store spreads it over a chain of overflow pages. When the freelist is empty, every page of that chain is first appended as a zero-filled page and then written over in full. That doubles the work per page for the most common growth case. Appending a page should let the caller supply its full contents at the moment it is added. Every check that appending does today must still apply.

Today `extend_file` does several things in order. It refuses read-only pagers, checks that the pager is open, and verifies that the header's page count points at a real page. It captures page 1's before-image. Then, under `cache_mu_`, it reads the db size, rejects `UINT32_MAX`, stores a memset-zeroed dirty image for `dbs + 1`, bumps `HDR_DB_SIZE` in page 1, and raises `known_extent_`. The overflow-chain writer allocates every page first and then fills each one through `write_page_with`, so freshly appended pages get written twice.

I'll move that whole body into a templated `extend_file_with(fill)` in the header. Its `fill` receives the image and the new page number, so a caller can compute a forward link. `extend_file` becomes a thin wrapper that passes a zeroing fill, which keeps its behaviour identical. The alternative is to duplicate the checks in a second function or add a separate write call after extending. Duplicating risks the two copies drifting apart. A separate write keeps the double pass. The fill runs under the cache lock, so it must not call back into the pager.

The overflow writer then needs its own empty-freelist path that appends pages one by one. That path relies on consecutive numbering: each page's fill links to `page_no + 1`, and the last page links to 0. Tests should pin down several things. `extend_file` must still produce zeroed pages. A new chain must read back correctly, both with an empty freelist and with a non-empty one. `HDR_DB_SIZE` must match the page count afterwards. Read-only pagers must still be refused.